When a field holds text that isn't a number, the error box quotes that text straight into its German sentence. If the text contains line breaks, tabs, bidi overrides or invisible characters, it can reorder or disrupt the sentence and hide what was actually typed. The box should show the field text plainly, set apart from the sentence around it, and the tests should expect that.

Right now the box text for a non-number reads as a quote, the raw field text, a quote, then "ist kein gültiger Gleitkommawert." Whatever was typed goes in unchanged. A right-to-left override or an unbalanced isolate can flip the rest of the sentence, and control characters do not show up at all. In the error box code I am wrapping the quoted part in U+2068/U+2069 so it becomes a bidi isolate, and replacing invisible or layout-affecting characters with escapes. The table in this file, kFailures, lists the expected box text per click, so the "zehn" entry now needs those isolate marks around zehn. The other two failures carry no quoted field text and keep their text as they are.

Escaping only the field text, rather than the whole message, keeps the sentence readable. The isolate ensures that even visible right-to-left letters stay contained. The test helpers have to strip the U+200B break opportunities the box inserts into long runs. Other tests that build the expected message need the isolates too. New rows should cover line breaks, backslashes, overrides, non-BMP characters, and cuts inside long text.